Calibration value collection misbehaves when given a duration of zero or less, especially a very large negative one, because that value is converted into a negative millisecond span. Any non-positive duration should simply take no readings and return at once, with no ill-defined conversion.

Today collectValues multiplies durationSeconds by 1000 and casts the result straight to std::int64_t to build a std::chrono::milliseconds offset from start. The comment claims a duration of 0 or less gives a deadline already passed. But a huge negative float does not fit in int64_t, so the cast is undefined, and even a fitting negative span gets added to the clock's time point for no reason. A NaN duration would go through the same cast. The file also uses std::int64_t without including <cstdint>, so I add that include.

Clamping the product before the cast would also work, but it is simpler to start with deadline equal to start and add the span only when durationSeconds > 0.0F. That comparison is false for NaN, so NaN takes no readings as well. Positive durations keep the same truncation toward zero. The empty-sensors path still sleeps until the deadline, which now returns immediately for these inputs. A test should check that a very negative duration returns promptly with no readings.